Several test files each carry their own copy of the code that reads and parses a property list from the source checkout, and each builds the path to the checkout's files by hand. They also handle failures differently. Tests should share one way to load a checked-in plist, with unreadable or unparsable files failing the test the same way everywhere.

Today the rules test has its own readPlist and sourceFile(const char*). The reference test has shippedRules, which uses EXPECT_TRUE. The corpus test parses rules.plist inline with ASSERT_TRUE and joins OSTREL_SOURCE_DIR to paths itself. The shared support header already has readFile, namespaced under testsupport, so the natural home for one shared reader sits beside it. It returns a Value, reports a parse failure through ADD_FAILURE with the path and the error text, and falls back to an empty Value so the test keeps running. A sourceFile helper taking a QString joins the environment variable and the relative path with a slash.

An unreadable file now shows up as a parse failure of empty bytes rather than a separate "cannot read" message. That is probably fine, since readFile may report on its own, but it needs a look. The corpus test loses its ASSERT, so a broken rules file now produces a recorded failure and then continues with an empty Value instead of stopping. Callers switch to the shared helpers, and findingsOfFile takes a QString. The rules test's local copies and its QFile includes go.